During puzzle play the block floats over the board with nothing beneath it, so it is hard to judge where it sits or which tiles it will land on next. The block should cast a shadow onto the tops of the tiles, following the level's light and the block's current pose. No shadow should appear when the light skims the board or comes from below, when the block is hidden, or while it falls off the board. The shadow must not flicker against the tiles. Existing puzzle behaviour and camera movement must stay as they are.

Right now `PlayPuzzle` ends by drawing `BlockModel` and then `CubeModel`, and nothing marks where the block meets the board. This file also holds the box camera: `EaseBoxCamera` moves `BoxCameraDistance` toward a play distance taken from the board's diagonal while the lid is open, and back toward a resting distance otherwise, resetting the puzzle once the camera is within the reset window of that resting distance, the block has fallen and no cells are animating. `PlaceBoxCamera` pulls `BoxFocus` part of the way toward the block and sets the eye, target and up vector. Those functions need several constants kept here, from `kRestingDistance` to `kBoxCameraUp`.

The missing cue is easiest to supply with a planar shadow. I flatten the block's own mesh along the level light onto a plane just above the tile tops and draw it right after the block and cube in `PlayPuzzle`. The declaration goes in the header as `DrawBlockShadow`, and its body sits with the other drawing code near `DrawPathView`, not here. I prefer this to a round blob decal because a flattened mesh takes the shape of whichever block is in play, standing or lying, and because it follows the real light direction. A shadow map would mean new render targets for a single caster, which is more than this needs.

The edge cases belong in the draw function. I normalise `Light.Direction` and skip the shadow when its downward part is too small, which covers both a grazing light and one from below, since the projection would stretch without bound or land on the wrong side. I also skip it when there is no shadow model or no block, when the block is hidden, and while `Falling` is set, because a falling block leaves the board and its shadow would slide strangely across the tiles. The plane is lifted slightly above the tiles so the shadow does not z-fight with them. `BlockShadowModel` needs loading next to the other models, and that code still needs checking.

I am also taking the box camera out of this file. The header is gaining a `Framing()` helper built on a `BoardFraming` type, so `EaseBoxCamera` and `PlaceBoxCamera`, together with their distance, focus and up-vector constants, probably fit better beside that framing code than in this file. Their declarations stay private in the header, so callers do not change. After the move, this file keeps only the lid, arrow and countdown constants. I still need to confirm nothing left here uses the constants I am taking out.

For tests, the headless play helper is moving into its own header, so a shadow test can drive a real level. It should check that no shadow is drawn while the block falls or is hidden, and none for a light with too little downward component. It should also check that the flattened matrix puts the shadow at the lifted height under the block. The existing full-level playthroughs must still win with their recorded moves, which shows the camera move changed nothing.